The RtAudio and JACK output devices each carry their own copy of the same logic for closing a stream on a background thread. That logic covers when finished closers are joined, how long destruction waits for a stuck server, and what happens if no thread can be started. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation used by both devices, with behaviour that stays as it is today. That includes the non-blocking reap on open and the bounded wait with detach on destruction.

Today RtAudioDevice and JackDevice each declare a private Closer struct holding a std::thread and a shared atomic done flag, plus a vector of them and a reapClosers(bool waitForAll). close() wraps its close lambda in a thread that sets done when it finishes. If thread creation throws, it runs the lambda inline instead. reapClosers joins the closers that are done. With waitForAll it first polls each one every 5 ms against a single 3-second deadline, then detaches and drops any that still have not finished, on the theory that a frozen server should be left to process exit. The two bodies are identical apart from a comment, so they belong in one reusable class.

I'll put this in a small BackgroundClosers type in audio/background_closers.h. It exposes run(callable), which spawns the thread with the fallback, and reap(bool), which keeps the exact join, poll and detach semantics. Each device then holds a BackgroundClosers member instead of the vector. The destructors call closers_.reap(true), open() calls closers_.reap(false), and close() hands its lambda to closers_.run. I prefer a member type over a shared base class or a free function. It keeps ownership with the device and gives the thread list an obvious lifetime. Both headers also need the new include. The now-unused <thread> and <vector> includes can probably be trimmed later.

The edge cases to preserve are these. The 3-second deadline is shared across all closers and is not per closer. The fallback to an inline close must run when std::thread throws. Non-waiting reaps must leave unfinished threads alone. Tests should pin these down. A fast closer is joined by reap(false). A closer that blocks is kept by reap(false), and reap(true) detaches it after roughly the deadline without hanging. run() still completes the work when no thread is available.